The command-line functions in this file, ParseCommandLine, HasVerboseOption and InvalidCommandLineMessage, start with a capital letter, unlike the lower camel case used elsewhere in the project. They should follow that convention so call sites read consistently. Behaviour must not change.

This file defines ParseCommandLine, HasVerboseOption and InvalidCommandLineMessage with a leading capital. That does not match the lower camel case of helpers like argumentsFromArgv in the same header. Around it, RunCommandLine, RouteLibraryMessages and CreatePlayerComponent are being moved to lower camel case as well, so these three should follow. I only rename them to parseCommandLine, hasVerboseOption and invalidCommandLineMessage. The bodies stay the same, including the "Invalid command line: " prefix and the kVerboseOption check. I am not adding compatibility aliases under the old names, because they would keep the mixed style alive.

Every caller has to follow, or the build breaks. That means the declarations in the header, main's use of hasVerboseOption and parseCommandLine, the runner's call to invalidCommandLineMessage, and both test files. Any other callers still need a look. The existing parse and invalidMessage tests already cover the behaviour, so they only need the new names. They should keep passing unchanged, which shows nothing but the names moved.